Text drawing still places glyphs one code point at a time, advancing a pen by each character's width. That ignores the shaper the layout now relies on. Combining marks, ligatures, kerning, raised marks and right-to-left lines come out wrong, and the drawn text disagrees with the measured layout. Drawing should place exactly the shaped glyphs at their shaped positions for each line's direction, and still paint underlines. Marks that overlap their base glyph must blend the same as before. Such text should still be remembered and redrawn quickly, rather than falling back to the slow path every time.

Three places in this file walk the line's text with FontRep::character_at: ink_extent, compose_coverage and draw_glyphs. Each looks up font.glyph(character), draws at pen + glyph->left and baseline - glyph->top, then adds font.character_width. Layout and the reference drawing in the tests now go through font.shape(line.text, line.direction), and the glyph lookup takes a ShapedGlyph with an x offset and a rise. The drawing has to follow the same model, or the ink lands where the layout never measured it.

I want one walker, visit_ink. For each line it shapes the text and calls a visitor for every glyph font.glyph(placed) returns. The glyph sits at line.x + placed.x + glyph->left, and its top is baseline - placed.rise - glyph->top. After the glyphs it reports the underline as a rectangle with a null glyph. ink_extent becomes a union over those rectangles, so the extent and the composition can no longer drift apart. The old walkers skipped glyphs of zero width. I still need to check that union_rect and intersect treat an empty rectangle sanely, or the visitor should skip such glyphs.

Compose is the harder part. compose_coverage gave up as soon as two glyphs touched one pixel, or any glyph was in colour. Shaped text overlaps all the time: a mark sits right on its base. So most non-Latin text would miss the cache and go through the scratch surface on every draw. Instead of one mask, I compose a stack of masks. Each pixel keeps a count of how many masks already hold ink there. A glyph goes into the mask just after the deepest one under any of its inked pixels. Blending the masks in order then matches blending glyph after glyph. The underline takes part as coverage 255, which replaces fill_scratch. Blending full coverage should give the solid colour, but that is worth confirming in blend_marked_row and the scalar blend. Colour glyphs are set aside with their positions, to be laid over the masks afterwards as before. The depth counts are bytes, so a stack deeper than that would wrap. I should keep that in mind for pathological mark sequences.

With this, every piece of text can be composed. Text over rendered_ink_limit is composed into a local RenderedText that lives only for this call, instead of a cache slot. So draw_glyphs becomes draw_layers. It copies the ink's extent into scratch, blends each mask through blend_coverage (a generalised blend_glyph taking a raw mask and size), lays the colour glyphs over, and copies back with marking. The fast blend_rendered path stays for the common case of exactly one mask and no colour glyphs. An empty ink draws nothing. draw_text always returns rendered->bounds, and the RenderedText initialiser gains the extra member fields.

Elsewhere, RenderedText needs the layers and colour_glyphs members in place of its single coverage vector. It also needs a PlacedGlyph type. Any other reader of the old coverage field has to move over. clear_glyph_cache already drops remembered drawings along with the glyphs and shaped slots, which it must, since the masks are built from them.

Tests should compare draw_text against reference_draw_text, which now blends shaped glyphs one by one. The cases are plain text; text with combining marks, so glyphs overlap; underlined text where glyphs cross the underline; a mix of colour and plain glyphs; right-to-left lines; clipped boxes; and text large enough to exceed the keep limit. A second draw of the same text should match the first, which pins down the cached multi-mask path.